When a run is killed after its new content is written under a temporary name but before the rename, that temporary file stays beside the user's file for good. The next run or the undo should find and remove such leftovers, so that a kill does not leave stray files in the user's folders.

Right now `RunRecorder::keepOriginal` takes the original and the replacement's fingerprint, and nothing more. The journal never learns which temporary name the new content will get, because `ReplacementFile::linkUnnamed` picks a random name on each attempt. If the process dies between linking and renaming, nothing in the manifest points at that file, so nothing can clean it up. My fix is to settle the name ahead of time, in `seal`, and pass it as a third argument to `keepOriginal`. I write it to the manifest next to the file line, before anything else happens. `linkUnnamed` then uses only that planned name and does not retry with fresh names, since a different name would again be unknown to the journal.

On the recorder side I am adding a private `tidy(runFolder, record)`. `prune` calls it for a run it has locked whose record shows it was cut off. It removes the leftovers and appends a tidied line, so the cleanup happens once. Every `RunJournal` implementer and caller needs the new signature, and so do the tests. The tests should kill a child process at the rename and then check that the next run, and separately the undo, leave only the real files in the folder.